Preset names that get past the name rules but still can't become a file (for example "a..b") need to end the same way as names the rules refuse. The user should see the same "can't be used" message with only an OK button, and nothing should be written to the User folder. The wording for refused and failed saves should live in one place so the two paths can't drift apart.

Today `checkPresetNameAndSave` shows its own "Invalid Name" dialog when `PresetLibrary::sanitisePresetName` fails. `showPresetResultMessage` separately maps library result codes to titles and messages: 1 is invalid name, 2–6 is "Preset not saved", 7 is "Save Failed" with the retry text, and anything else is "Save Failed" with no message. It reads the same text from constants at the top of the editor file. So there are two routes to the invalid-name dialog, and only a shared message constant ties them together. I'll move the code-to-text mapping into a shared `kiro::presetSaveFailureMessage` in a presets header. `showPresetResultMessage` will just show what it returns, and the sanitise failure will call `showPresetResultMessage (1)`. That way, being refused by the rules and being refused at write time come out identical by construction, not by copied strings. The rules' own error text is still never shown.

For tests, the body of the reserved-name check ("con") moves into an `expectInvalidName (filesBefore)` helper on the `PresetFlows` fixture. It checks that the top dialog is a `ConfirmContent` with the exact message, an "OK" confirm and no cancel, and that the User folder's file count is unchanged. A new case saves "a..b" and runs the same helper. I still need to confirm that "a..b" passes sanitising and that the library probably reports code 1 for it rather than another code, and that no partial file is left behind.